Each face the layout names ("宋体", "楷体_GB2312", "MS Sans Serif" and the rest) currently resolves at start-up to a list of every installed substitute, and controls ask Qt for that whole list. Qt then matches every family in the list, which costs start-up time before the window can appear. Each layout face should resolve to exactly one installed face: the named face where it is installed, otherwise the best installed face of the same kind, with the name itself kept when nothing fits. Every caption must still render entirely in that one face.

Today install() walks kSubstitutions and, for each entry, has installedFaces() gather every candidate that QFontDatabase::families() reports, case-insensitively. The named family comes first, then the Windows faces (only under _WIN32), then the other faces. familiesFor() hands back that QStringList, or a one-element list holding the name itself when there is no entry. That already keeps uninstalled names away from fontconfig. The remaining cost is that a font given several families has each further family matched as well, so a list of two or three installed faces still means two or three lookups per font.

Only the first face matters when it covers the caption's glyphs, so the simplest fix is to stop at the first installed candidate. The preference order stays as it is: the named family, then windowsFaces on Windows, then faces. I could keep the list and trim it to one element at the call site. That would leave a type that promises "best first" when only one entry is ever wanted, so I'd rather change the stored value to a single QString. I'll write the lookup as firstInstalledFace() returning std::optional<QString>. install() inserts only when it finds something, and familyFor() falls back to the name itself through the hash's default value, exactly as before. The nullptr padding in the fixed-size arrays folds into the installed check, which also covers the all-null windowsFaces row for Times New Roman.

A few edge cases need care. The check is case-insensitive, but the returned string uses the table's spelling rather than the database's. That was already true of the list and should be fine for Qt's matching. On Windows the Microsoft YaHei fallbacks sit in windowsFaces, so an English Windows without the Chinese supplemental fonts still resolves every Chinese face. On other systems an entry whose faces are all missing gets no hash entry, and controls keep asking for the layout name. That is the same behaviour as now for that case. For 隶书 the first installed face may be a Latin face such as Book Antiqua or Goudy Bookletter 1911, and with no second family in the list nothing catches a glyph it lacks. That is the real risk of this change.

The header changes with it. It should include QString rather than QStringList, and the .cpp now includes QStringList itself because QFontDatabase::families() still returns one. I'm also taking the chance to drop the FontSubstitutes namespace for free functions, installFontSubstitutes() and familyFor(), inside namespace app, with includes under the app/ prefix to match the rest of the reorganisation. Callers of the old names need updating. That probably means the start-up code and fontOf in the window-controls file, which has to build its QFont from a single family instead of setFamilies with a list; I still need to look at how fontOf does that.

I'll switch the table to designated initializers so each row reads as family, Windows faces, other faces. That needs C++20, so I have to confirm the project's language standard allows it before relying on them.

A test should pin down two things. familyFor() returns the unchanged name for a face that has no entry. More importantly, for every control with a caption, each character of that caption is present in the one face its font resolves to. That is what now guards against the lost fallback, and the doc comment should say the window test checks it.